The headless serve command queues task codes, but none of them do anything: it knows no routines, so every queued export or upload runs nothing. It should run the same routines the program runs for those task codes, so serving without a window actually does the work.

Right now serve builds a TaskRegistry and hands it to registerServeTasks. That function is an empty placeholder; its comment says that until the exports and the upload register themselves in one place, no routine is known. So the Scheduler gets an empty registry, and every code it dispatches finds nothing to run. The cause is only the missing registration. The scheduler, error box and startup hooks are built the same way as before.

There is now one place that fills a registry with the standard tasks: registerStandardTasks in scheduler/StandardTasks. The new run command uses it too. I will drop the local stub and call that function directly. Filling the list in serve again would let it drift from run's. The local helper adds nothing once the shared one exists, so it goes. A test should check that a registry prepared the way serve prepares it contains each standard code. Whether serve reports unknown codes the way run does is worth a separate look.